The device simulator is too lenient to support testing the new scenes screen. It takes whatever scene, schedule and simulation bodies it gets, pulling fragments out by string search, so a client that sends malformed XML still gets "OK". Previews are accepted and then dropped. A schedule saved with a negative number is stored under that number. Setting the simulation status succeeds even when the simulation is read-only. I want malformed documents refused with 400 and recorded, scenario previews kept so they can be inspected, and saved scenes and schedules read back in the same form the device lists them. That way tests catch client bugs instead of hiding them.

Today the model treats the bodies it receives as text. saveScene looks for "<scene>" and parses from there, and saveSchedule does the same with "<schedule>". The ssimulation branch pulls ids out with a regular expression and never checks the document at all. A scene's detail lives as a raw string of whatever came between <components> and </components>, and sceneDocument pastes that string back in. loadSchedules serialises each fixture element with QDomElement::save, so what the fixture holds is what gets served. previewscenario just answers OK. So a client that sends junk before the root element, a broken tag, or a document under the wrong root still passes. The new scenes screen is exactly what I need to test, and this is where the leniency hurts.

My first step is a real well-formedness check on the exact text that arrives after the md5 line. I'll run a QXmlStreamReader over it to the end. If it reports an error, I answer 400 with the error string, line and column. I also record "<path>: <reason>", a newline and the body, keeping the last 1000 so a test can dump them. The simulation body is the odd case: there's a declaration line whose quotes carry backslashes, so I strip everything up to its "?>" before checking. That's why wellFormed takes both the body to record and the xml to check. For ssimulation, the check runs before the read-only and no-access answers. Once a document parses, saveScene and saveSchedule can demand the right root element and drop the indexOf searches. A wrong root still answers 406.

Next, scenes should be stored as structure, not as a string. I'll give each Scene a list of commands and a list of SceneComponent, with defaults of "0" and a flag for whether the component is enabled. sceneDocument will build its output from those in a fixed field order. On save, each component in the document starts from its old values, so options survive when the client doesn't send them. Missing or empty fields keep the old value, and the component comes out enabled. Components the scene had but the document leaves out stay in the list, disabled, with their values. The helper field() trims the text and falls back to a default, which handles empty tags.

Schedules get one builder, scheduleElement. Both loading and saving go through it, so a saved schedule reads back exactly like one from the fixture. The number is always put in explicitly. The period comes from fromdd/todd, or failing that from enabledFrom/enabledTo, and is written out only when it isn't "0"; an empty end takes the start's value. Times keep the sunrise/sunset marker, and actions keep their fields. A negative nr means a new schedule, which gets lastKey()+1, or 1 when there are none. The qMax guards against a negative key that's already stored.

The previewscenario branch will record the body's lines up to an "END" line. It strips any trailing \r and ends each line with "\n", keeping the last 1000. setsimulationstatus has to answer 408 when the simulation is read-only, the same as saving it. The header gets accessors for readonly, previews and malformed bodies, and the sim console gets commands for them. QTextStream is no longer needed.

Tests should cover these behaviours:
- a broken sscene body answers 400 and shows up in malformed;
- a scene save disables an omitted component but keeps its options;
- a schedule with nr -1 lands at the next number and lists like a fixture schedule;
- previews stop at END;
- a read-only simulation answers 408 to both the save and the status change.